Tests that reach code opening a colour dialog pop up a real modal dialog, which blocks an unattended test run and can't be answered from a test. Tests need to decide what the colour dialog returns, cancel it by default, and check which colour it opened on.

The test helpers header already has fakes that swap a process-wide service for a scripted one. One is the picture chooser fake, which remembers its predecessor in m_previous. The test main installs a file-chooser fake and a printer fake for the whole run, so no real file dialog or printer is reached. ColourPicker probably works the same way, through current() and setCurrent(). Nothing fakes it yet, so any colour-dialog path would open a real QColorDialog. I'll add a fake following the same RAII pattern. Its constructor stores the current picker and installs itself, and its destructor restores the stored one, so nested fakes unwind correctly. Copying is deleted because a copy would restore the wrong predecessor.

The pick method records the initial colour in `opened` and returns `answer`, which is empty by default and so means Cancel. I also need to instantiate one in main next to the other fakes. A test should pin that Cancel leaves the colour unchanged, that a set answer gets applied, and that the dialog opens on the current colour.